Screens like Deliveries and Taxes each keep their own copy of the "rebuild once on the next event-loop turn" logic. Nothing outside a screen can tell whether a rebuild is still pending, or when the content has caught up with its state. I want one shared behaviour that reports when it has settled, so that tests and callers can wait for it.

Right now DeliveryManagementScreen::scheduleRebuild guards with m_rebuildPending. It then posts a zero-delay QTimer::singleShot that clears the flag and calls rebuild(). TaxManagementScreen does the same thing with m_rebuildQueued. The copies drift even in the flag's name. Neither exposes the pending state, and neither signals when the rebuild has run, so a test has to guess how many event-loop turns to spin. ScreenBody already wraps every such screen, so I am moving the coalescing there. It gets a rebuild callback set in the constructor, a pending flag, and a settled() signal emitted after the callback runs.

Each screen's scheduleRebuild becomes a one-line forward to m_body, and the screen's own flag goes away. The singleShot's context is the body, so the screen still owns the body and destruction still cancels the pending call. A test should pin down three things. Many scheduleRebuild calls in one turn run rebuild exactly once. isRebuildPending is true until the next turn. settled fires after rebuild, and it fires even when no rebuild callback is set.